Checking a document imported page by page takes longer than it should on a machine with many cores. The check runs as a handful of long reads, one per large table or index, on a few read connections. On a big shoot, one table's row read runs far longer than the rest, so most connections sit idle while it finishes. The check should spread its work so that all the connections it uses stay busy and end at about the same time. Its findings must not change: which tables hold only written values, which indexes need rebuilding, and the reference violations.

Today checkCopiedPages builds a list of side-by-side reads: for each table, a quick check, then each read of its TableAndIndexesReading, and last the foreign-key check. It hands them in that order to readSideBySide over `checkConnections`, which is 4. planTableCheck asks the reading for an aggregate, a `count(*) FILTER (WHERE NOT (written))`, and takeTableCheck treats a zero result from `reading.aggregates` as "this table holds only written values". Because a table's rows are one read, the largest table's row scan is one indivisible piece of work. It bounds the whole check however many connections there are.

The fix is for a large table's rows to be read in parts, each a range of rowids, so several connections share them. That changes what the reading can give back. An arbitrary aggregate such as `max(id)` cannot be combined across parts without knowing how to merge it. A count of rows for which a condition holds can simply be summed. So the reading should take conditions and return counts. On my side, planTableCheck passes `NOT (written)` as a condition, and takeTableCheck tests `reading.counts.front() == 0`. The only aggregate this code ever asked for was that count, so nothing is lost. I still need to look for other callers of readTableAndIndexes that pass aggregates.

With the work split finer, there is a score of reads of similar length for a large shoot instead of a few long ones, so more connections pay off. I raise `checkConnections` to 8. The comment says one per core at most. I need to check whether readSideBySide or the caller actually caps the count by cores, and not just assume it.

Splitting alone does not guarantee the connections end together. If a long read is handed out last, one connection still runs alone at the end. So I order the reads longest first, using an estimate of how many rows or entries each goes through. The quick check walks the table's tree and each index's, so I estimate it as twice the row count. Each reading read reports its own size. The foreign-key check is estimated as all rows across tables. I use a stable sort on an index vector built with `std::iota`, which needs `<numeric>`. Reads of equal estimate then keep their planned order, and the run stays deterministic. The reads are moved into the new order. readSideBySide returns errors in the order it was given, so I map them back through the permutation into a vector indexed by original position. That way `rethrow`, `firstRead` and the findings keep working by original index. Getting that mapping wrong would attribute an error to the wrong table, so it needs care.

On edge cases: `counts.front()` is read only when `judgesValues` is true. That is exactly when a condition was passed, so an empty `counts` is never indexed. A table with no rows gets small estimates and simply goes late. The rowid ranges must cover the extreme rowids, the minimum and maximum 64-bit values, without overflow or a gap. That belongs to the reading, but my result depends on it.

Tests should pin down that reading in parts finds the same indexes in the same order as reading whole, even when the reads are made in reverse order. They should also check that the condition counts over every row come out the same whether rows are read whole or in small parts, including rows at both ends of the rowid range. For this file, a check whose reads are reordered should still report the same written-only tables, rebuilt indexes and violation count as before.